Running with more than one job (-j) has several problems. It starts as many helper threads as asked, even far more than the machine's processors. It keeps every finished entry's report in memory until its turn, and a report can be much larger than its entry. It ignores the open-file limit, and read-ahead entries now keep their export open until committed. An entry that runs out of memory while others are read beside it fails, even though it would fit if read alone. A parallel run should stay within memory and descriptor limits and otherwise behave like one job.

Today `run_file_loop` sets the thread count to `min(settings.jobs, files.size())`. If that is more than one, it builds a `ReadAhead<EntryOutcome>` with a window of `window_per_thread * threads`. Each helper's `EntryReader` writes its report into a plain `Output::in_memory()` transcript. The committer then takes outcomes in order. If no thread can be started, the code falls back to `each_in_turn`. A `bad_alloc` in `EntryReader::read` becomes `out_of_memory` under keep-going and is fatal otherwise, whether the entry was read alone or beside others.

Several limits are missing. Thread count is capped only by the entry count, so `-j 64` on a small machine just adds context switches. I want at most `threads_per_processor` per usable processor. The second thread per processor covers a thread waiting on disk. Exports are also changing: read-ahead entries will write an unnamed temporary that stays open until the committing thread names it. This keeps helpers off the `source/` directory lock. Each ready entry in the window then holds a descriptor. So I compute a shape up front from `getrlimit(RLIMIT_NOFILE)`. I reserve a fixed allowance for the standard streams, the wake-up call and the committer's files, plus three per helper (entry, export, its directory). The window is cut to what remains, or zero, and threads are capped by the window. If that leaves one thread or fewer, the run is one job, which is correct rather than a failure.

Memory for held reports needs a bound as well. Overlapping helices can make a report far larger than its entry, so a window of transcripts can use memory no single entry does. The `Ahead::Turn` handed to each read is the records holder for its in-memory output. Its budget is `report_held_per_thread * threads`. Once an entry's turn has come, its records pass to the console as they are made, through a show callback that first calls `progress.before_console_output()`. So `read` gains an optional `Turn*`, and the transcript is built on it when one is given.

Running out of memory while reading ahead is not the same as running out alone. When `bad_alloc` hits a read-ahead entry and nothing of its report has been handed over yet, I mark the outcome `read_again_alone` and drop the transcript. Once part of the report has reached the console, a reread would show it twice, so that case keeps the old handling. The loop then tears the read-ahead down, reads that one entry on a single-threaded `EntryReader`, and starts read-ahead again from the next index. Pausing the helpers while keeping them would not release the memory they hold, and the goal is for the retried entry to have everything. `read_ahead_from` returns the index where it stopped, or nullopt if no thread could start, and then the rest is read in turn. The lone reader is created once and reused across retries.

One comment needs correcting. `is_entry_own_failure` treats unit 1 as the entry. Files.ini shares that unit, but it is read and closed before the first entry, so its failures never reach that function. I state that instead of listing Files.ini among run-ending failures.

Tests should cover several things. A low RLIMIT_NOFILE should shrink the window and fall back to one job when nothing is left over. The thread count should never exceed entries or the per-processor cap. A large report should start reaching the console in order without being held whole. An entry that fails allocation while read ahead should be committed exactly once, with identical output, after a retry alone. An entry whose report was partly shown should not be retried.